The database tests are heavier than they need to be. The lock-contention test depends on a child-process helper that keeps two pipes open to the holder program. The error-text and lock tests are split into small cases that repeat each other. The wait-time test expects at least five lock attempts in 100 ms, which a busy machine may not give. The tests should keep covering the same behaviour with fewer cases and fewer near-duplicate checks. The contention test should work through a simpler one-way channel, and the timing check should hold on slow machines.

Right now the contention test starts db_lock_holder through ChildProcess and talks to it both ways. It reads "locked 0 0" and "released …" replies from the child's output and writes "release" commands to its input. Two-way pipes are the fragile part: each end has to read and write in the right order, on every platform. I want to drive the holder through a single popen in write mode and have it report to a log file, which the test polls. That means db_lock_holder takes the log path as a third argument and has to change with this. The command line is built from ProgramPath with EXE and the exit status goes through ExitCode, all from run_program.h. I still need to check that popen and pclose are usable there on Windows as well.

For the polling I use a LogLine(path, n) helper. It reopens the log on each try, looks for line n (counting from 1), and sleeps 10 ms between tries, up to 2000 tries, so about 20 s. After that it returns an empty string, and the EXPECT_EQ fails cleanly instead of hanging. The log is removed before the holder starts, so a leftover from an earlier run cannot satisfy line 1. One edge case is that getline returns a partial last line. The holder must write and flush whole lines, or a poll could catch "rel" and fail. After each "release" command I flush the pipe, because otherwise the child may never see it while the parent is blocked in LockRecord with a 20000 ms wait.

The sequence itself stays the same. The test waits for the holder's first lock, checks that record 3 and the whole database are refused with -28, and checks that the neighbour record 4 is free. It then releases once and still gets -28, because the holder locked the record twice. It releases again while the parent waits. Finally it makes an extra release that the holder answers with -29, and the holder exits with 0.

In WaitTimeRetriesAHeldRange, the bound of at least 5 lock calls assumed retries 20 to 39 ms apart, so that three attempts fit in 100 ms. That depends on the scheduler. What is certain is that the first retry happens whatever the clock says, so the bound drops to 4. That still proves the wait made the code retry.

The rest is consolidation, in line with the other test files being tightened. DbErrorText's table and unknown-code checks merge with the file-error-cause mapping into one case. That case keeps the GBK byte check for "当前" and a shorter set of causes: 0, 1, 2, 12, 14, 15 and -3. The -59 text check and some middle causes go, as near-duplicates.

The closed-file and lockingOff checks move into RecordLockedTwice, and a few checks go as redundant: the unlock of record 7, UnlockRange on a closed file, and LockRecord under lockingOff. Because the counters now carry over from the earlier part of that test, the final check becomes lockCalls plus unlockCalls equal to 2. That assumes the earlier steps made exactly two platform calls and lockingOff adds none. I'll confirm that count against MemFileIo's counters rather than trust it.